When a source cell in the QML interface has keyboard focus, nothing on screen clearly shows it, so keyboard users cannot tell where they are. Focused sources need a visible focus indicator with at least 3:1 contrast against both the base and window palette colours, so it can be seen in every theme.

The accessibility check expectDisabledControlsLookDisabled already walks the window and requires 4.5:1 text contrast between back and front colours. It says nothing about keyboard focus, and a focused source cell probably looks the same as an unfocused one. I want the cell delegate to carry a ring item, named cellFocusRing so the fixture can find it. The ring should be visible only while its parent cell has active focus, and its border colour should come from the palette so it follows the theme. That seems better than tinting the cell background, which could clash with the text contrast already checked.

In the test, I look the ring up with AppFixture::item and assert that it and its parent exist. Then I force active focus on the parent with Qt::TabFocusReason, check that the ring becomes visible, and read border.color. That colour must reach at least 3.0 contrast against both palette.base and palette.window, because the cell may sit on either one. The QML delegate still needs the named ring added.